Several dedicated-window test suites each carry their own copy of the snmpset call that changes a device value from outside the module. The copies differ slightly: some print only the tool's error output on failure. They should share one helper and report the tool's full output.

Here, setOnDevice(n, value) calls runTool("snmpset") itself. It passes -v2c, the write community, device->agent(), scalar(n), type "i" and the value, asserts the exit code is 0, and streams only err on failure. The system and LLDP window suites hold near-identical copies. The shared test header now gets a free function, WindowTest::snmpset(sim, oid, type, value), built on the same arguments. It reports out + err when the set fails, so a failing set explains itself better. I can reduce this setOnDevice to a single forwarding call, passing *device, scalar(n), "i" and QString::number(value).

I keep setOnDevice instead of inlining the helper at each call site. Its callers stay unchanged and it keeps the "i" type beside the scalar numbering. One edge case: ASSERT_EQ inside a helper only returns from the helper, so the test keeps running after a failed set. The old code behaved the same way, since the assertion was already inside setOnDevice. Existing tests that call setOnDevice before open() should pass unchanged.